If the program is started with stdin, stdout or stderr closed, the next file or pipe it opens takes one of those numbers. Log or diagnostic writes aimed at the standard streams then land in the wrong place and can corrupt data. Startup should make sure descriptors 0–2 are always valid.

Today main goes straight into TEventPipe::CatchSignalsEarly and Platform::InitializeProcess. Nothing checks whether descriptors 0, 1 and 2 were inherited open. A parent can start the program with one of them closed. The kernel then hands that low number to the first descriptor the program creates, which is probably the signal pipe, a log file or a socket. After that, a stray write to stdout or stderr goes into it. The fix is to claim the missing slots before anything else allocates a descriptor. That is why the call goes first in main, ahead of the early signal setup.

For each of 0..2 I probe with fcntl F_GETFD. I only act when it fails with EBADF, so an unrelated error is left alone. I open /dev/null read-only for 0 and write-only for 1 and 2. Because I walk upward, the lower numbers are already open, so open normally returns exactly fd. If it returns some other number I dup2 it onto fd and close the spare. A failed open is skipped. A test should start the binary with each standard descriptor closed and check that a newly opened file does not get 0, 1 or 2.